Several benchmarks each repeat the same steps to reset a run's database: delete the file and any leftover -wal and -shm files, then copy in the pristine database. The copies can drift apart. Each run should start from one shared, uniform fresh copy, so no journal from an earlier run leaks into a measurement.

In this benchmark, the loop over writers prepares run.db by hand on each pass. It removes the file itself plus the "-wal" and "-shm" files beside it, then copies the pristine database over. The same three-suffix removal and copy_file also appear in two other benchmarks. One of them does this inside freshCompany before opening the connection with WAL on. Another does it before loadInChild. A stale -wal or -shm left beside a new copy would let SQLite replay an earlier run's journal into the fresh file, so all of them must do the step the same way.

I'm moving the step into the shared bench header, next to execFile and countOf, as freshCopy(from, to), and calling it here in place of the loop. The order stays the same: remove the three files, then copy. copy_file still throws if the target exists, so removing first matters. Nothing else in this file changes except a new using declaration. Whether each run's database starts without a stray journal is worth checking directly.